The GUI tests have no single way to press Start Update and report what the user ends up seeing. Each test has to answer the message boxes, accept the caution dialog and close the progress window itself. We want one test helper that does all of this and reports back. It should return the text of every message box, the progress window's final message and operation label, and the colour of that message.

The test support file already has a ModalDriver that calls a callback for each modal window that appears, plus Describe and Dismiss for message boxes. It has nothing for the main window's update flow. So I'm adding a function that takes a ui::MainWindow and clicks StartUpdateButton with QTest::mouseClick. Its driver records and dismisses each QMessageBox, clicks the caution dialog's button named "1", and reads the ProgressDialog only once Finished() is true. From it I take the message text, the operation label and EffectiveTextColour, then click CloseButton. I use dynamic_cast for our own dialog classes and qobject_cast for QMessageBox. The ProgressDialog branch checks Finished() so a progress window that is still running is skipped.

An empty result means no progress window ever finished. The header documents this, so a test can tell "never reached flashing" apart from a failure message. The header needs QColor and a forward declaration of MainWindow, and the source pulls in the dialog headers. A test should pin down the recorded boxes, the final message and operation, and the colour for both a successful update and a refused one.